Importing quotes into a series listed in MASTER goes through its own heavy path: a dedicated import class that stages the data file, MASTER and EMASTER in one folder batch, with a special in-turn ordering mode and its own EMASTER rollback. The XMASTER path does the same job simply. The MASTER path should be brought in line with it: the data file is replaced first, then MASTER's dates follow with EMASTER kept in step. If the dates fail after the quotes changed, the caller gets kMasterDatesNotUpdated. The supporting batch and naming extras should go.

Today ImportQuotes sends a MASTER-listed series to MasterImport::Run. That class stages the new DAT file in a FolderReplaceBatch. When the dates move, it reads MASTER through MasterWithDates and asks PlanEmasterFollowing what EMASTER should become. It stages EMASTER and then MASTER, and commits everything with Order::kInTurn so the folder is synced between renames. If the commit stops partway, it tries to put EMASTER back, but only when replaced + 1 == staged_. The XMASTER branch, right beside it, replaces the MWD file with ReplaceFileContent and then calls SetXmasterDates. That is two sequential steps with the same guarantee: the quotes stand before the master file names their dates.

The batch gives ordering that sequential replacements already give, because each replacement is complete before the next starts. In exchange it adds a second ordering mode to FolderReplaceBatch, a replaced-count API, public name helpers and an EMASTER planning struct. The rollback rule is easy to get wrong. I would rather have one import flow in which only the data file's name and the date step differ between MASTER and XMASTER.

So I compute the file number once, from the XMASTER record or from the MASTER record. I replace the data file under MwdFileName or DatFileName, and return kOk when quotesAfter is zero. Then I branch. The XMASTER side keeps its existing logic. The MASTER side first compares the record read under the lock at lookup with result.firstDate and result.lastDate, and returns kOk when both match, so MASTER is not even reread. Otherwise a small helper rereads MASTER, writes both dates into every record of the file number and returns kRecordNotFound if none matched. It writes nothing if the bytes did not change, and otherwise hands the old and new images to ReplaceMasterKeepingEmaster with ".NEW" and a backup. That function already keeps EMASTER in step when it mirrored the old MASTER, so EMASTER planning no longer needs to be exposed. If the date step fails after the quotes changed, the result is kMasterDatesNotUpdated; with no quote changes, the raw status passes through, as before.

One behaviour does shift. Before, a failure to stage MASTER or EMASTER left the data file untouched. Now the data file already stands and the caller gets kMasterDatesNotUpdated. That matches what XMASTER already does and what the status means, so I accept it. I also need to confirm that ReplaceMasterKeepingEmaster orders and syncs its two files the way the header comment describes. If it does, a power cut never finds EMASTER and MASTER out of step in a worse way than before.

Elsewhere, I drop the replace_batch include here and remove Order, ReplacedCount and replacedCount_ from FolderReplaceBatch, returning to a plain replaced_ flag and a Commit without the per-rename folder sync. I also remove PlanEmasterFollowing, EmasterFollowing, MasterReplaceNames and EmasterReplaceNames. ReplaceMaster and ReplaceEmaster build their ReplaceNames inline again, keeping the canonical companion spelling for MASTER. Before deleting them I still need to check that nothing else calls these helpers or the kInTurn mode.

Tests should cover the following cases for a MASTER series:
- An import that adds quotes rewrites the DAT file, updates both dates in MASTER, and updates the mirroring EMASTER.
- When the dates already match, neither MASTER nor EMASTER is touched.
- When the date update fails after quotes changed, the new DAT stands and kMasterDatesNotUpdated comes back.
- When nothing changed in the quotes but the dates differ, MASTER is updated, or the raw error is returned.
- An empty result leaves everything as it was.
- The XMASTER path behaves exactly as before.